The traffic window titles ("All channels", "Monitoring", "Channel N") are fixed English strings, so they stay in English when the interface runs in another language. They should be translatable like the rest of the UI, so localized builds show consistent titles.

Right now TrafficTitle builds its result from QStringLiteral, so a translator never sees these three titles and the window captions stay English. Other parts of the UI are already moving to translatable text, for example the preferences pages and the colours sample. I want these titles to go through the same path. TrafficTitle is a free function, not a QObject member, so tr() is not available. I'll call the project's Tr helper from resources/translate.h with an explicit context. I'll use "brxw::CTrafficDlg" so the entries group with the traffic dialog's other strings.

The "Channel %1" case needs care. The translation has to be looked up first, and .arg(channel) applied to the translated string, so languages can move the number. The default branch still covers any letter other than 'a' or 'm'. I need to make sure lupdate picks up Tr calls with a literal context, which probably means checking how Tr is declared to lupdate. A test should check that, with no translator installed, the titles come out unchanged, including "Channel 3" for channel 3.